The RCON server and its bridge sit in the sim/rcon directory (rcon_server.h is included from there), but their types are declared in the server's namespace. That mismatch makes it unclear who owns them and ties RCON to the game server. The RCON types should live in a namespace matching their directory, and every caller should keep building and behaving as it does now.

The serve code builds an RconServerOptions, sets the password, the 127.0.0.1 address and the port from options_.rcon_port, and then constructs an RconServer and an RconBridge wrapped around it. The Server class names all of these without a qualifier and holds rcon_ and bridge_ as unique_ptrs. That works only because they sit in the same namespace as the server code, probably sim::server. The standalone echo program reaches them through sim::server::RconServer, sim::server::RconServerOptions and sim::server::kRconResponseValue. I am moving the RCON types into sim::rcon. A using-alias left behind in sim::server would hide the move and keep the coupling, so I'd rather fix each caller.

Here I qualify each use as rcon::RconServerOptions, rcon::RconServer and rcon::RconBridge, and I leave everything else alone. That includes the log lambda, the catch that reports start failures, and the set_server_rcon hookup. In the echo program I change the using declaration, the RconServerOptions declaration and the kRconResponseValue reference, and I reflow the lambda to fit. The headers under sim/rcon need their namespace changed too, and any other file that uses these names still needs a look. No behaviour changes, so the test is that everything compiles and the existing RCON echo test still gets its "echo: " replies.